In the emulate-list fuzz harness, the input string is called `spec`, which suggests a single chip spec. What it actually holds is a whole comma-separated emulate list. Rename it so the harness reads correctly and matches what `ParseEmulateList` takes, with no change in behaviour.

The harness wraps the fuzzer bytes in a std::string named `spec` and passes it to `emu::ParseEmulateList`. When parsing succeeds, it counts commas in that same string to estimate the number of entries, starting from one. It aborts if the parsed configs exceed 64 per entry, or if any `reportId` is not 0 or 1. The name `spec` suggests one chip specification, but the comma counting makes clear the string is a list of entries. That mismatch is confusing to anyone reading the bound check.

I'm renaming the local to `list` everywhere it is used: the parse call and the comma loop. Nothing else in the function depends on the name. I'm choosing a rename over adding a comment because the identifier itself is where the confusion starts. The checks, the bounds and the abort conditions stay exactly as they are, so the fuzz target's behaviour is unchanged. No new test is needed. It's enough that the harness still builds and runs over the existing corpus.